Writing everything to the machine sends the stored frequency-shift value for each microphone channel as it is. A blank or garbled store holds 0 or an out-of-range value, which goes out as a division by zero or a nonsense delay. The shift's off flag is also not kept in step with the frequency on that path. Setting a single shift field already clamps to 1..8 Hz and keeps the off flag right. Both paths should apply that same rule, so a full write leaves the store and the machine agreeing.

Right now this file has its own SetShift. It clamps the frequency to 1..8, stores shiftFreqA or shiftFreqB, and sets the matching shiftOff flag to 1 only when the frequency is 1. It then writes every message from ShiftMessages. The Effects step of the write-all sequence skips all of that. It passes store_.Int of the frequency slot straight to ShiftMessages and writes the results, so a 0 from a blank store reaches the shifter's maths and the off flag is never touched. The cause is two separate copies of the shift logic, and only one of them clamps.

I don't want to copy the clamp into WriteAll. Instead I am moving the rule into the shared records code as SendFrequencyShift, declared next to SendSplitBands, and having it return the byte count like its neighbours do. SetFieldValue calls it for shiftFreqA/B. For shiftOffA/B it calls it with frequency 1 and still refuses a value of 0 with its existing message. Effects calls it with the stored frequency, so the off flag is set to match what the machine will end up with. While I'm in StoreValue, I'm replacing the inline choice of 1.5 ms for chDelay and 2.0 ms otherwise with MinimumMs(field). I still need to check that the helper gives exactly those minimums, so that the tuning path and the write-all raising cannot drift apart.

A test should pin down the top edge. Setting shiftFreqA to 12 should store 8 and send three messages, the last being the 300-sample delay write to module 1, param 32. It would also be worth covering a write-all from a store holding 0, which should store 1 and the off flag and send the single off message.